The weekly per-day amounts and the thirty-day expense series are computed by their own private walk over the ledger. That walk is separate from the summary that already answers the other ledger questions. Two code paths now bucket transactions into local days, and they can drift apart on things like day boundaries or which kinds are counted. The public functions for these series should keep their signatures and results. Their numbers should come from the same single ledger summary the rest of the queries use, so that every view agrees.

Today `weeklyAmounts` and `thirtyDayExpenses` both call a file-local helper, `dailyRows`. It takes the reference day from `calendar.localDate` and builds `days + 1` start-of-day boundaries through `calendar.startOfDay`. If a shifted date is invalid it falls back to the last day. It then walks `data.transactions` once and places each transaction by `upper_bound` over those boundaries. It returns income and expense rows per day for the week, and expense only for thirty days. This is a second day-bucketing routine next to `summarize`, which already takes a `QueryContext` and produces the other aggregates.

I want one source of truth. Both public functions will call `summarize(data, QueryContext{calendar, referenceDate}, LedgerSummary::withDailyRows)` and return `.weekly` or `.thirtyDays`. Then `dailyRows` can go. I could have left `dailyRows` in place and only had `summarize` call it. That still keeps the bucketing logic outside the summary, and a caller that wants both series plus month totals would walk the ledger more than once. Folding the work into the summary behind an opt-in flag lets callers who don't need the series skip it.

This needs changes in the summary itself. `LedgerSummary` needs `weekly` and `thirtyDays` members and a `withDailyRows` option, and `summarize` must fill them when asked. I still need to check where `summarize` and `LedgerSummary` are declared and how they take options. The daily logic moved there must keep the current behaviour. That means half-open boundaries (at ≥ first start, < last end), income skipped in the thirty-day series, and income listed before expense for each weekly day. It also means the invalid-date fallback and `MoneySum` accumulation.

Tests should pin several things. The weekly output has 14 rows in day order, alternating income then expense. The thirty-day output has 30 expense-only rows. A transaction exactly at a day's start belongs to that day. A transaction at the end bound of the window is excluded. Results should match the old values across a DST change in the calendar.